The key-input tests start from a fresh device that is still in the date and time entry of its first start. While the device is in that entry, the keypad lockout is suspended. The fixture should put the device through that entry first, so the key tests exercise the ordinary home screen and the lockout behaves as it does in normal use.

KeyInputTest's SetUp calls FreshDevice::SetUp and then forces dev.ui.UiState to kHome. It also enables every key and sets KeypadLockout to 0. Forcing the state does not clear whatever the device records about being in its first-start date and time entry. That entry suspends the keypad lockout, so any test that turns the lockout on probably sees it ignored. I could poke the relevant flag directly, but I don't know every piece of state that entry touches. Driving the real path is more faithful. I Tick once, send kEventSoft3 twice through dispatchUiEvent ("Done" on the date, then "Done" on the time), and Tick again so the exit settles.

After that I still force kHome, the key enables and the lockout parameter, because individual tests rely on them. I'll update the fixture comment to say the device has left the first-start entry. A test should pin down that setting the lockout parameter actually blocks keys in this fixture. Other fixtures built on FreshDevice may need the same treatment. That needs a look.